The recent-peer list in DeviceListModel hears core events through the global platform FFI, or through an FFI override in the services. Tests have to push events through that process-wide singleton. The list should instead get its events from the device list's own injected core, so tests can feed a fake and stay isolated.

Right now the DeviceListModel constructor picks a PlatformFFI, either s_.ffi or the global platformFFI(). It hands that to Peers, which registers handlers for "callback_query_onlines" and the load event. Tests then deliver events through platformFFI().tryHandle, which is shared global state. My plan is to change Peers to take a shared_ptr to an event-source interface instead of a PlatformFFI reference. DeviceListModel then passes s_.core, so the core it already receives must also act as that event source. The FFI include and the ffi fallback go away here. I pass s_.core rather than keeping an FFI-adapter path because one injected dependency is simpler. The convenience constructor that defaulted to the global FFI also has to go, so no caller can quietly fall back to it.

Peers keeps events_ as a shared_ptr. dispose() unregisters both handlers and then resets the pointer, so calling it twice, or once more from the destructor, does nothing. The test fakes need a deliver() that reports whether any handler took the event. Tests should pin down three things: load and online events reach the list through the fake, nothing is delivered after dispose or destruction, and two lists with different names both hear online states.